Fonts named by PostScript name sometimes come out as the wrong face. When the same family is installed from two foundries, or as both OpenType and Type 1 files, the font we build can land on a face with the wrong style, or on one fontconfig would not pick. Text widths are also slightly off, because they are measured at the requested size, where advances are rounded. Every listed member should yield a font that Qt matches to that family and style, and a text's width should follow the outlines closely at any size.

Today `installedFace` lists the fonts whose PostScript name matches and takes `fonts->fonts[0]`, whichever file fontconfig enumerates first. When the same font sits on disk twice, say as OpenType and as Type 1, that first entry is arbitrary. `fontWithName` then passes only the bare family name and the style name to `QFont`. Qt, though, names a family that several foundries offer "Family [foundry]", and it matches a style only within the foundry it settles on. So a bare "Nimbus Sans" can settle on a foundry that lacks the wanted style, and `QFontInfo` reports a different style from the one we asked for.

The fix has two parts. First, I need the foundry of the resolved face, so `resolvedFrom` reads `FC_FOUNDRY` and the listing asks for it too. Second, when several files carry the name, the listed entry should defer to fontconfig's own preference. I take the listed family and style, build a pattern from them and run the usual substitute-and-match. If the match has the same PostScript name, I use it; otherwise I keep the listed face. The substitute-and-match sequence already lives inside `substitutedFace`, so I lift it into a shared helper rather than write it twice. Matching on family and style, rather than on the PostScript name, is what lets fontconfig's rules choose among the duplicates. The equality check keeps a surprising substitution from replacing a face we know is installed.

For Qt, I pick the family string from what `QFontDatabase::families()` offers. The first choice is "family [foundry]" for the face's own foundry, if it exists and its `styles()` contain the style name. Failing that, I take any bracketed variant of the family that has the style, and failing that, the plain family. The foundry could be empty, in which case the own-foundry string simply won't be among the families and the later steps apply. I would rather not parse Qt's naming convention more than this prefix test needs.

Text width is the other problem. `QFontMetricsF` keeps advances in 1/64 pixel, and on the 72-dpi point device a pixel is a point. At 10 pt the rounding is visible against AFM-style widths. Measuring with a copy of the font set to a large size, 1000 points, and scaling back by `pointSizeF()/1000` makes the quantisation negligible. This relies on the font having a point size, not a pixel size. `fontWithName` always sets a point size, but a caller passing a pixel-sized font would get nonsense, so that is worth a look. `metricsInPoints` stays unscaled. I only reflow it onto several lines.

Tests should pin down several things. Helvetica resolves to Nimbus Sans Regular, and the BoldOblique variant to Bold Italic. An absent font like MyriadPro still resolves to some face. Most importantly, every member returned by `availableMembersOfFontFamily`, built through `fontWithName`, has `QFontInfo` report that family with the foundry bracket stripped, and the same style. For widths, "HHH" at 10 pt should come out as 21.66, from 722 thousandths per H, within 0.001. "Hello" without kerning should come out as 22.78. Width should scale linearly with size.

Callers of `ResolvedFont` that brace-initialise it will need the new foundry field, so the header changes too. Everything else using `resolveFont` should be unaffected.